When a game is opened from the search window, the viewer shows the record as it was at that moment. For a game still being played the only way to see new moves is to go back and open it again, and that loses the user's place. I want the viewer to fetch that game again on F5 and, optionally, on a timer set in the options dialog's "自動更新". If the user is at the latest move, they should follow new moves. If they are reviewing an earlier move, they should stay there. A failed refresh should not interrupt with message boxes.

At present the viewer only knows the record file. Button1Click reads it, and the sink fills the names and writes the caption straight into the window title from the tournament name. The search window fetches the page with its fetcher, saves the lines to the record file and shows the viewer. After that, nothing links the viewer back to where the record came from, so there is nothing it could refresh from.

I will have the search window hand the viewer a download function, FollowRecord, which it sets before showing. That keeps the fetcher out of the viewer. It matters because the fetcher is shared with searching and may be in use. The download answers done, busy or failed, and a failure carries a message. A busy answer does not count as a failure. The refresh waits, and the search window calls RunPendingRefresh when its search ends or when a hand-over ends. Opening a local file with the viewer's own Button1 clears the download, since there is nothing to fetch that file from. Following() then reports false, and F5 does nothing.

Reentrancy is the tricky part. Showing a document processes events, so a timer tick or F5 can arrive in the middle of a row click, "<", ">" or a read. A refresh there would rebuild the list under the action. I will count user actions with a small scope object that records nested depth. A refresh requested while the depth is above zero, or while another refresh is running, only sets a pending flag. When the outermost scope ends, it runs the pending refresh, and that refresh goes through the event queue rather than running inline. I prefer this to simply dropping such requests, because a dropped timer tick would leave the game stale until the next interval.

Failures should be quiet. Since the sink currently overwrites the title directly, I will keep the caption the record gives separate from a refresh note and compose the two in one place. The sink then updates only the base part. The note says the refresh failed, or that a move in the refreshed record could not be applied, and it stays until a refresh succeeds. No message box opens. After a failure the record file is as it was, so what is on show stays valid.

Keeping the user's place needs care. If the selection is on the last row, the view moves to the new last row and scrolls it into view. Otherwise the selected row stays, with its document and picture left untouched. If the refreshed record is the same, nothing is shown again. If an earlier move was corrected, the changed row and picture are shown. Comparing row texts and positions (board, hands, turn, last square) decides what actually changed. The timer is single-shot and restarts from the end of each refresh. It runs only while the window is shown and a download is set, so it must be handled in showEvent and hideEvent. The options dialog's "自動更新" selection changes the interval.

The tests should use a download that writes the record file from lines the test holds. They should pin down that the view follows to a new last row, that a row being reviewed keeps its document, picture and navigation count, and that a corrected move is shown. They should also check that a failure leaves only a caption note and no message, that F5 works, and that the timer is active only when shown and following. Finally, a refresh requested inside an action or while busy should run afterwards, and only once.